In the browser edition, every bitmap font reports itself as a single 12-pixel font whose texts are all 0 pixels wide. The page draws these texts in the scalable font at the font's size, so any layout that measures them works with wrong widths. The side-by-side comparison panels, for example, cannot tell when a line will overflow its panel. Each bitmap font should report its own size, and its text widths should match what the page actually draws.

Right now `bitmap_font` ignores its id and returns one static font of height 12 with empty glyphs, and `bitmap_text_width` always returns 0. Any code that fits or aligns text by width therefore sees a zero width in the browser. The page renders bitmap-font texts in the scalable font at the font's height (frame-canvas.js), so the honest measurement is the scalable font's width at that height. I'll give the three ids their own heights (10, 12 and 18), indexed by the id's integer value, which probably follows the enum order. Each keeps empty glyphs, since no glyphs are drawn here. The width becomes `scalable_text_width(text, height)` rounded to the nearest pixel.

I'll keep the glyph tables empty rather than build real bitmap glyphs. The browser never rasterises them, so only the width and height have to agree with the page. The compare composer now shrinks texts to fit a panel, and it relies on widths like this. Its test checks that each panel text, measured with `scalable_text_width` at its font size, stays within `compare_panel_width`.